When a server that holds an allowed public key fails to prove it, each ERROR line names the allow file and the address. Today every allow file and address pair is its own rate-limited kind. A flood of wrong proofs from many addresses therefore writes a line per address every second, and beyond 64 pairs the addresses share one kind and stop being named. The log should grow only a little each second under such a flood. By the time the agent stops, every address should still be named with its full count of tries, grouped by allow file.

Right now `PreAuthenticationLog` holds `proofs` as a `LineKinds` capped at `proofKinds`, which is 64. Its key is `allowFile + '\n' + source`, and its `from` text already names the address and the allow file. So every pair gets the first line of a second whole, plus its own count line later. With a couple of hundred addresses sending wrong proofs, each flush can write one summary per address. Once the 64 kinds are used up, the remaining pairs fall into a shared kind, which probably keeps only the latest source, so the operator loses which addresses tried and how often. Raising the cap would only make the per-second output larger, so `LineKinds` is the wrong shape for this kind of line.

I want these ERROR lines to be a single kind with its own type, `RefusedProofs`. It keeps the first line of a second whole. It counts the rest per allow file and address, and its summary names every address in turn with its count. `admit` can pass the allow file, the source and the text separately, so the type does the grouping itself rather than parsing a joined key. Only ERROR lines with an allow file reach it, so it no longer needs the level. The ", from … with the public key of allow file (…)" suffix is still appended after admission, so the lines that get through read as before.

Because `proofs` stops being a `LineKinds`, it can no longer go through the `take` loop in `write`. I will split that function into a member `collect`, which gathers the due or remaining lines of every other kind, and a free `write` in the anonymous namespace that sends them to the logger. The rule that nothing is written while a lock of the log is held still applies, so the proof lines have to join the same vector before the single write. In `flush` I add at most one line from `proofs.due(limit)`. In `flushAll` I loop on `proofs.remaining()` until it returns nothing, because a summary naming many addresses may come out as several lines, and at shutdown every count has to be written. I still need to check that `due` updates `limit` the same way the other kinds do, so the next wake-up stays correct.

Other parts have to follow. The header comment and the `proofs` member change, `proofKinds` goes away, and `<vector>` is included for the new return type. The test for the old per-pair lines no longer matches. The unit test should pin down the new behaviour: the first refused proof of a second is written whole; later ones from other addresses, or for another allow file, are held back; and the summary names each address with its count, grouped by allow file. Other connections' cheap kinds and the records sent to the server must stay unchanged.

An end-to-end test should flood wrong proofs from many addresses beside a lone steady prover, then check two things: the log grows by only a few bytes per second, and after the stop, the whole lines and the summaries together add up to every address's exact number of tries. A shared helper that parses these counts from the log lines would serve both tests.